On the desktop build, a press on a web page's own widget goes to the page alone. The window's gesture recognisers never see it. On the phone, the page scrolls under the finger and the screen's recognisers see the same finger at the same time. The desktop should do the same, so that a press that lands on a page also counts as a touch on the window. The page should still get every event it gets today.

Today the web view layer puts each WebKitGTK widget into the overlay, below the canvas, and places it at its web view's frame. When a web view goes off screen, the layer takes the widget back out. The pointer input follows only the canvas's drag, motion and scroll controllers. A press that lands on a page's widget therefore never reaches the window's touch handling, so recognisers such as a pan or an edge pan over the page never fire. The pointer input has to observe those widgets as well, and only observe them, without claiming events, so the page keeps scrolling and clicking as before. The layer is the one place that knows when a widget comes and goes. So I give it a reference to the pointer input, call watch when it adds a widget to the overlay and unwatch when it removes one. Unwatch has to end a touch that began on that widget, or the window would be left with a press that never ends.

This means the host must build the pointer input before the web view layer, because the layer now takes it in its constructor. A test should drag across a page and check that a window-level recogniser sees the drag. It should also check that the page's toolbar and its clicks still work.